When the stack's queue for a link is full, an indication is refused with the out-of-room error. Today that refusal is treated as a failure: the caller's callback reports the error and the indication is dropped. It should instead wait in order, behind earlier indications, and go out once the stack reports room. Its callback should fire only when the peer confirms it, the same way a refused notification already waits.

Notifications already handle the full queue: a refusal for lack of room holds them in order, and the queue-room event resends them. Indications skip this. In both BluetopiaGattServer_char_value_notification_send and BluetopiaGattServer_indications_send, the result of BTS_GATT_Handle_Value_Indication goes straight through BluetopiaError_check. Any non-positive result then completes the indication with its error and removes it, including BTS_ERROR_INSUFFICIENT_BUFFER_SPACE. I don't want a second waiting list. The per-peer indications queue already holds order with one indication in flight. So on that specific error I leave the entry first with no trans_id and return. In the room handler I call BluetopiaGattServer_indications_send before SendWaitingNotifications, and only when sc_due is not set, because a pending Service Changed goes first.

Other errors still complete with their error, and BluetopiaError_check should still see them. The header comments here and on the stack's indication and queue-room declarations need updating. A test should fill the queue with notifications and then send an indication. It should check that the indication reaches the phone after them, that its callback fires only after the confirm, and that it fires exactly once.